When the same glyph of a font stands for different text in different places, the PDF's ToUnicode map can hold only one of those texts. Copying or searching the rest then returns the wrong characters. Every glyph's text should be recoverable from the PDF as written.

Today the PDF renderer keeps one writer font per font file and face, in `fonts` keyed by data pointer and face index. `draw_text` passes each glyph's text range straight to the writer. A ToUnicode map holds only one text per glyph, so when a glyph id appears for different text (a ligature in another word, a context-dependent form, an oversized cluster), every use but one maps to the wrong string. I want to keep several copies of the font per key. Each copy remembers which glyph it maps to which text. A glyph whose text conflicts with that copy goes to a copy that already maps it to the same text or leaves it free, and a new copy is created only when none fits.

So `fonts` becomes a struct holding the ids and a per-copy map from glyph to text. `draw_text` then assigns a copy to every glyph. Glyphs that take no ToUnicode entry of their own skip the conflict check and can stay in the first copy: shared cluster glyphs whose text the writer places, empty text, and text over 256 UTF-16 units. A test should show one glyph with two different texts ending up in two fonts that each map correctly, and that a repeated identical text reuses its copy.